The end-to-end test for the tp_editor caller module does not check what its header promises. It browses a separate listings part rather than the procedure the pocket example stores. It only checks that the menu texts appear and that the display is non-empty. If BLANK 2END or SHOW LAYER blanked the wrong blocks, or nothing at all, the test would still pass. I want the test to browse the procedure the example actually saved. It should confirm that BLANK 2END blanks from the first motion on, that SHOW LAYER shows a shorter first-level range again, and that EXIT leaves the procedure whole.

Today CallerModuleBrowsesTheStoredProcedure builds its command line with common_arguments on listings_part.json and browse_script.json. It adds the tp_editor module and --edit 1. The checks are weak: four strings in the transcript, the absence of "ERRORS IN LIST", a display that is not empty and contains neither "blank" nor "attention". None of this ties the run to the pocket example's stored procedure. None of it says which blocks the editor blanked.

To browse the stored procedure, the test first has to produce it. I run the pocket example (pocket_part.json with pocket_script.json) into its own fresh folder and assert it exits with 0. Then I point the browse run's --part at the part.saved.json it writes. That path is not under the examples folder, so common_arguments probably cannot express it. I spell the arguments out instead: script, out, data, fixed time, --edit 1 and the module, the same pieces I expect common_arguments supplies. I also add --trace, because the trace is the only place where the blanking calls can be seen.

In the trace I look for two ncd_set_blocks_blank calls that both start at 2/1/3. One has the flag 1, which is BLANK 2END from the first motion. The other has the flag 0, which is SHOW LAYER showing the first level. The regexes capture the end block of each range. The test asserts that the shown range ends before the blanked one. That pins down "the first level again, alone" without hard-coding block numbers that depend on how many motions the example writes. The search takes the first match of each call. If EXIT later issues a wider show call, it is probably after these, but I should check that the first flag-0 call really is SHOW LAYER's. In the display check, the empty-display test becomes a check that "2/1/3 " is present, so the stored procedure is really what is listed. The "blank" and "attention" absences stay.

This test leans on editor behaviour that is being fixed alongside it. That includes the backward step re-applying only the parameter types it passed, the block helpers reading the procedure at index 0, and the MOVE TOOL menu item now shown as marked. If the saved procedure's numbering differs from 2/1/3, the fixed prefix in the regexes will fail loudly, and that is the failure I want.